File masks in the sync wizard's advanced step should follow the usual name-dot-extension convention, so a mask must spell out the extension part to match files that have one. Today the tests rely on masks like "skip*" covering "skip….txt". The tests should use masks that stay valid under the intended rules.

The MainFormRun tests set eExcludeMask to "skip*" and expect that text in the summary. The error-path test sets eIncludeMask to "f1*, [abc." and expects exactly one entry in prompts.errors, presumably from the malformed "[abc." part. Under the intended mask handling, which probably treats the name and the extension separately, a bare "skip*" likely no longer matches files such as "skip….txt". So the happy-path test would stop excluding what it means to exclude. In the error test, "f1*" might also raise a complaint or behave differently, which could change the error count.

I am rewriting the test masks rather than loosening the matching, since the name.ext rule is the behaviour we want. The exclude mask becomes "skip*.*", and the expected summary text must echo it exactly. The include mask becomes "f1.*, [abc.", so only "[abc." should produce the single error. I still need to check the mask-parsing code and any other tests that use dot-less masks.